The updater window often doesn't show what just happened. Status, progress and closing only appear once something else makes the window draw. Progress updates from a fast download can swamp the main loop. The finished package is read again in full just to check its MD5. A stalled download hangs until the total timeout runs out. I want prompt, coalesced display updates, no needless re-read, and a stall limit set by KEPUpdaterDownloadIdleTimeout.

Today `post` runs a task on the loop's thread while the controller lives and does nothing more, so window changes made there are not written out until something else triggers a display. `later` and `skip` order the window out the same way. I'll have `post` call a new `redisplay` after each task, and call it directly from `later` and `skip`, so every path that changes a window shows the change at once. `window_should_close` for the main window can then return true after `later()`. Progress probably posts once per piece received. Instead, `report_progress` stores the latest received and total counts in atomics. The total is kept plus one, so zero means unknown. Only when `progress_pending_` was clear does it post one task. That task reads the newest figures, so a burst collapses into one update and nothing stale is shown.

`download_finished` takes the MD5 computed while the bytes arrived. Alongside it I record the file's device, inode, size and modification time in `written_`. `package_md5` returns the stored digest only if all of those still match, and otherwise reads the file again, so a replaced or touched package is never trusted. The idle timeout also needs handling in the transfer code, which I still need to check. Tests should pin down that a burst of progress leaves at most one loop task pending and that its figures are the latest ones, including an unknown total. They should also check that a modified package falls back to reading it again, and that a transfer with no data for the idle period fails.